In the tour report, every row looks the same. A reader scanning a long listing cannot tell at a glance which rows are occurrences nobody walked, which are checkpoints a round skipped, which readings were out of order, and which round ran over its time limit. They have to read the Aciklama text row by row. The tour report rows should carry a colour that says which of these problems the row shows. Other report kinds should stay uncoloured. That would make the problems in a tour listing stand out immediately.

The matcher builds ScratchRow entries through addRow in two places. For an occurrence with no start found in the window, occurrence() adds a row under in_.notPerformed, plus one per named position. For a started round, it adds a row for each position that was not read. Later, keepNotesOfTourRounds copies each round note's aciklama onto its reading and counts the over-limit and out-of-order notes. So the kind of problem is known at each of these points, but the only thing that survives onto the row is free text. Nothing downstream can colour a row without parsing Aciklama, and I don't want that.

The plan is to give ScratchRow a small Mark enum: None, Missed, Unchecked, OrderError and OverLimit. addRow takes the mark as a parameter, so each caller states what it is adding rather than addRow guessing. Missed goes with the not-performed rows and Unchecked with the unread checkpoints. addRow stores the mark only when in_.kind is Tour, the same gate it already uses for aciklama. The other report kinds therefore keep None. keepNotesOfTourRounds sets the mark from the note. A single reading can be both out of order and over the limit, so I have to pick one. The order error wins, since both texts are already in Aciklama anyway.

On the listing side, a rowStyle mapping turns a mark into a ReportRowStyle. listingTable fills table.styles only for tour reports, so other tables get no styles. The spreadsheet writer gains a row look (fill and bold) to render these styles. Those pieces probably still need a look to confirm the template and the writer consume styles in listing order.

A test should run a tour match that covers each of these cases. The cases are an unwalked occurrence and its positions, an unread checkpoint, a reading that is over the limit only, an out-of-order one, and one that is both. The test should check each row's mark, including OrderError for the combined case. It should also check that a non-tour report leaves every mark None and produces no styles.